Callers of begin_listing that hold a name as a string view have to build a temporary std::string just to pass it in, as Conversion::look does with listing_file_. The function should accept a string view directly, on both the POSIX and Windows builds, so callers avoid that copy.

Today begin_listing takes a const std::string& file_name. In this POSIX version it copies the name into the Listing it creates and also hands file_name.c_str() to fstatat. A std::string_view has no guaranteed terminating null, so once the parameter is a view I can't pass it to fstatat. Building a second string only for the call would waste a copy. The Listing already keeps its own std::string copy of the name, so I construct the Listing from std::string(file_name) and pass listing->file.c_str() to fstatat. That leaves one owning copy, which is null-terminated.

The declaration in the header has to change to match. So does the Windows version, where folder.name + file_name no longer compiles with a view. There I can copy folder.name and append the view. In Conversion::look, the std::string wrapper around listing_file_ goes away. A test should check that a name passed as a view still gives the right standing: nothing when the name is missing (ENOENT), and the correct identity when a file or link is there.